Calling Toolkit::current() before a toolkit exists is guarded only by an assert. Release builds drop that check, so the call goes on to dereference a null pointer and crashes with no hint of the cause. Asking ui::forms() for the form registry too early has the same weakness. Both calls should stop the program in every build, debug or release, with a message that names the call and says what is missing. A test should prove that each one really stops, so a misordered start-up is easy to diagnose rather than a silent crash.

Today Toolkit::current() does assert(g_toolkit) and then returns *g_toolkit. With NDEBUG the assert disappears, so a caller that runs before the toolkit is built dereferences null: undefined behaviour and no message. I will replace the assert with a qFatal carrying "Toolkit::current(): there is no toolkit" and a short explanation. That works in every build, goes through Qt's message handler and aborts. Returning a null pointer or throwing does not fit, because callers take a reference and have no sensible way to recover. ui::forms() probably needs the same check, and its message has to begin with "forms(): there is no form registry". I still need to look at how forms() reaches its registry.

Testing a fatal stop cannot happen inside the test process, so the test binary reruns itself as a child. A static initMain reads VINTALEM_CALL_WITHOUT_TOOLKIT and makes the named call. QTest calls initMain before the application object exists, and before initTestCase, which probably sets up the toolkit, so nothing is there yet. The data-driven stopsWithoutToolkit uses each row's tag as that variable's value and uses the row as the expected text. It starts the child with "-platform offscreen" and only oneInstancePerName, a quick test.

If the child fails to stop, it passes that test and exits cleanly, and the check then fails. The check requires either a CrashExit or a non-zero exit code, which covers an abort on Unix and the way Windows reports it. The expected text is looked for in the child's stderr. QT_FORCE_STDERR_LOGGING keeps Windows from sending the message to the debugger instead. The wait is bounded at 120000 ms, and the process error string is reported if that times out.